Our tests write picture and help files into one shared temp folder. When ctest runs test processes in parallel, one process can read a picture that another is still writing, and the load fails. Each test process needs its own place for these files so parallel runs stay reliable.

Right now the Mesure test, RepaintOfAThousandPictures, builds its folder as QDir::temp() plus the fixed name "orvane_toolkit_tests", creates it, and saves carte.png there before loading it with Picture::Charger. The Aide shell test and the Image helper in the shared test header use the same fixed folder. Under parallel ctest, several processes write carte.png or aide.hlp at the same path. A reader can then see a half-written file. Cleaning up afterwards would not help, because the clash happens while the files are in use. Per-file locking would be heavy for test scaffolding.

The fix is to put the process id in the folder name and keep the folder logic in one helper, DossierTests, in the test header. The helper also runs the mkpath. Image then calls it, and so do these two tests, so no copy of the old path is left. Other tests that build the fixed folder name probably exist too, and I still need to search for them. Each process's folder persists in temp, and I accept that. A parallel run should then load pictures reliably.